Parts of the code are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, and call wrapping and include order vary. Reformat the code to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzz harness, the ChangeLandClass call wraps its arguments by lining them up under the opening parenthesis. The formatter's style breaks right after the parenthesis and indents the argument list once instead. The same pattern turns up elsewhere. The test helper has the same call. ParseLabLine and LinReclass have substr calls with a long ternary inside. DxfLineScanner and WriteDxf have lines far past the column limit. LinReclass has single-line if/else bodies. The test file lists its includes out of sorted order. I am running the formatter across the project rather than hand-fixing only this harness, so that everything matches the configured style in one go.

This is whitespace and layout only. The arguments stay the same: maxLines == 64 still maps to kLandClassMaxLines, and the writer lambda still appends each piece. Two things need a quick check. First, the split string literal in LinReclass concatenates back to the same message text. Second, reordering the includes does not break any header that depends on coming first. No new tests are needed, and the existing tests and fuzz target should behave exactly as before.